An FTP upload to a server that accepts AUTH TLS and then never answers the data connection's TLS handshake hangs far past our reply time limit, and cancelling the thread's job does nothing. Such uploads should fail promptly. Tests need a way to start the test FTP server in this stalling mode.

This file starts the helper ftp_server.py script for tests. FtpServer::Start passes the port, user, home, log paths and, when a certificate is given, the TLS arguments. Nothing lets a test make the server stall on the data channel's TLS handshake. The fix on the client side is a watch thread in the Call code. It shuts the sockets down when no libcurl callback has come for the reply limit plus a margin, or for a while once the cancel flag is set. The reason is that libcurl 7.88 waits for that handshake in a call of its own, and that wait is bounded only by its connect limit. The watch needs a test that can actually reach that stuck wait.

So I add a trailing stallDataTls parameter that defaults to false in the header. When it is true, --stall-data-tls is appended to the script arguments. Existing callers keep the same argument list. The Python script has to accept the flag and hold the data handshake open; that part still needs doing there. The test should cover both paths. With limits of 3 s, PutFile returns -1 well under the bound. With the last two limits long and cancel set after 3 s, it also returns -1 quickly. Afterwards the test restores the limits and clears the cancel flag.